Every database call prepares its SQL from scratch and finalizes it afterwards, even for statements the store runs over and over. Commits in WAL mode also wait on the disk at full sync, though WAL already keeps each commit atomic. Together these make the store slower than it needs to be while commands queue behind it. I want repeated statements reused per connection, commits set to the lighter sync level, and file reads cheaper. A statement must never leak a binding or a failed step into its next use. It must never be left running and holding a read snapshot. Nested uses of the same SQL must keep working.

Right now Statement::prepare compiles its text against the Connection every time and finalizes the statement when it goes out of scope. The Connection owns only the raw sqlite3 handle, and its destructor and move assignment just close that handle. open_database switches to WAL and leaves synchronous at its default, so each commit waits for the disk, and every page read goes through a system call.

I plan to give each Connection a lazily created statement cache keyed by SQL text. Prepare takes a kept statement when one is free. When a statement is given back, it is reset and its bindings are cleared. That way neither a failed step nor a bound text outlives the use. A statement that is still running holds a read snapshot, so the reset has to happen on every return, not only on error. If the same text is wanted while its kept copy is in use, as in a nested query, the cache hands out nothing and prepare compiles a fresh statement. On return, only one copy is kept and the extra one is finalized. This is simpler than keeping a list of copies per text, and nesting is rare. The cache has to be destroyed before sqlite3_close_v2 runs, so close() resets it first. The move operations must carry the cache across together with the handle.

In open_database I set PRAGMA synchronous = NORMAL, because under WAL a power cut can lose the last commits but never the file's consistency. I also set a memory map so that the purge and snapshot scans stop paying one system call per page.

The tests should pin these points down. The synchronous pragma should read back as 1. Two live prepares of "SELECT ?1" should get distinct handles and keep their own bound values. A later prepare of the same text should come back unbound, which a NULL column shows. After the uses end, walking sqlite3_next_stmt should find no busy statement. The test needs the statement header included.